Players can only practise a test against the clock, so every run is graded, recorded and saved. Someone who wants to learn a test's rules at their own pace has no way to do that without a poor grade landing on their chart. We want an untimed practice option, started from a test's plan screen. When it ends, the results screen should still show the correct and mistake counts and the accuracy. It should give no grade, record nothing and save nothing, and then return the player to that plan.

Right now ShowResults always computes a grade with Grade from the test id, correct and mistakes. It compares that grade with LastGrade from the player file and goes on to record it. ResultsTick sends the first button click to ShowChart in AfterResult mode, and DrawResults always ends with DrawGradeLines. The session is getting a relaxed flag, set when the run starts from the plan's no-clock button. So this screen has to branch on that flag. If it doesn't, an untimed run would be graded and stored like a real one.

For a relaxed session, ShowResults will zero the grade and set commentIndex and newStamp to -1, so nothing stale from an earlier run shows. The owl gets a dedicated line, and the function returns before anything touches the player file. I'll skip the after-result chart, because it exists to show the new entry and there isn't one. Instead the click goes back through nav.showPlan to the category of the current test, found with DefOf. In DrawResults the three counts still draw as they do now, and a centred RS_T_RELAXED note takes the place of the grade lines. The text table needs the RS_T_RELAXED and OWL_RELAXED_RESULTS keys, which probably still need a look. A test should pin down that a relaxed run leaves LastGrade and the save unchanged, and that its click opens the plan and not the chart.